The gateway module has no way for operators to see how much traffic it carries or how often back-end sessions fail. We want counters covering requests by method and status, with their bytes, plus session failures. They should be exposed in the Prometheus text format by any location configured with "SetHandler kalder-status", so the gateway can be scraped and alerted on.

The hook registration function today wires up the output filter, one post_config hook for the collection check and keyring self-test, child_init for the toolkit, the main handler, authn and authz. Nothing keeps a tally that outlives a single request, and nothing serves one. The counters have to be shared across children, so their shared memory is made once per server start in post_config. I am registering that as a second post_config hook rather than folding it into mod_kalder_post_config, which keeps the metrics code in its own unit behind counters.h. Both run at APR_HOOK_MIDDLE, so the order between them probably should not matter, but that needs a check.

Per-request counting belongs in log_transaction, which runs once per request after the final status and byte count are known. A separate handler at APR_HOOK_MIDDLE serves the status page. It has to decline anything whose handler is not kalder-status, and the main handler has to keep declining that name. The handler code counts session failures once per request, so a later failure does not count twice. The test stub file needs an ap_hook_log_transaction stub. Tests should check that a request to kalder-status returns the counters and that ordinary requests bump method/status counts.